Each feature controller on the main window (recorder, calculator, firmware) takes its own hand-built bundle of window pointers and callbacks plus a separate texts reference. Wiring these up is repetitive, and each controller's list drifts from the others. The recorder should get what it needs from the window through one shared object, the same one the other controllers use. Behaviour must not change.

Today RecorderController takes a DeviceSession, a const Texts reference and a Window struct. That struct holds the frame widget that owns the file dialogs, the pageArea where the page is built, and a std::function message callback. The window has to fill these in by hand, and the calculator and firmware controllers carry their own variants of the same struct, the firmware's a longer one. I will replace the texts reference and the struct with a FeatureFrame reference that gives texts(), message() and mainWindow(). pageArea stays a plain constructor argument, because it is specific to each page. A second std::function parameter on a shared interface would only rebuild the same scatter, so I am not adding one.

Inside the controller, m_texts becomes m_frame.texts() in ApplyLanguage and StartCaptions. ChooseFile takes &m_frame.mainWindow() as the dialog owner. The helper openRecorderFile drops its texts and message parameters and takes the frame instead. The error texts keep their keys and wording: file_unreadable and file_unwritable with the file name and error. Callers that reached into the page now go through a new form() accessor, which builds the page first, so they never see a null ui. The window's construction of the recorder has to change too.

A test should check three things:
- a load from an unreadable path reports "Cannot read" through the frame with smLogAndDialog;
- form() works before page() was ever called;
- ApplyLanguage is still a no-op until the page is made.